Running the texture converter a second time over an unchanged folder should convert nothing. Today normal maps do not meet that: whether one counts as up to date hangs on a differently named "_n_normal" file that the conversion never writes. A normal map keeps its own name, so no other file should decide whether it is skipped.

For maps whose output is renamed, Convert skips silently when the renamed file is newer than the source. A bump map is decided by its _normal.ttx and a gloss map by its _reflection.ttx. Normal maps get the same treatment: rock_normal.png is decided by rock_n_normal.ttx. But a normal map's output keeps its name, rock_normal.ttx, so that check looks at a file the converter never produces. The map is then reconverted on every run, and a stray file with that name could wrongly cause a skip. The cure is to drop the normal-map case from Convert's renamed-output check. Whether a normal map's own output is current is a question for the folder driver, which knows the exact path it passes in. I still need to confirm the driver really tests that path, including lowercased names like Rock2_Normal.PNG and names such as wall_bumpy that only look like map names.

In the unit test, the rock_normal row leaves the skip table, and the bump and gloss rows stay as they are. The cliff_normal case should now write both cliff_normal.ttx and a cliff_n_normal.ttx alongside an aged source. It should expect one texture converted, which pins down that neither file makes Convert skip. A driver-level test should run the converter twice and expect zero copies and zero errors on the second pass.